A configured statement can be a whole batch, the way SQL Server reads one: several statements, often `SET NOCOUNT ON` followed by an `EXEC` of a procedure. T-SQL also lets statements follow each other without a `;`. Today the data layer only understands a text that is one procedure call. It cannot find the separate statements in such a batch, so a configured batch cannot be run statement by statement.

What is wanted is to read a batch the way a server does:
- Statements end at a `;` that is outside literals and comments.
- They also end where a call's arguments stop and the next statement begins.
- `SET NOCOUNT ON` or `OFF` counts as a statement of its own.
- A call with a bad argument list fails with a clear error.

A text that holds several statements must not be taken for a single call.

Today `parse_args` reads an argument list right to the end of the text. Its `at_end` check allows trailing `;` characters and comments, and nothing more. `parse_proc_call` therefore recognises a lone call such as "EXEC SP_X 1;". It gives nothing back for "EXEC SP_X 1; select 2" or "EXEC SP_X 1 select 2". That refusal is right for a single call, but it leaves a batch with no way to be taken apart. Batches written for SQL Server usually start with `SET NOCOUNT ON` and often leave out the `;`.

I cannot simply split on `;`. A literal like 'a;b' and a comment like "-- a;b" both hold the character. Worse, T-SQL lets "EXEC SP_Y 'a' EXEC SP_Z" run together with no separator at all.

So the batch reader needs three ways to find where a statement ends:
- For a plain statement, stop at the next `;` that is outside quotes and comments.
- For a call, parse the arguments in a stopping mode. The list ends at a `;`, or where a keyword, `exec` or `execute` follows an argument or stands where the first argument would start. Anything else after an argument is an error. "EXEC SP_X 1 2" and "EXEC ;" should throw `tarvex::Error` rather than be cut short quietly.
- `SET NOCOUNT` followed by `ON` or `OFF` is a statement by itself, in any letter case and with any spacing. "set nocount maybe" and "SET NOCOUNTON" are not; they fall through as ordinary text.

A plain statement is not cut at keywords, so "select 'x;y' -- a;b" followed by its newline stays whole. Empty statements from ";;" and a leading comment are skipped before each statement.

The single-call path has to keep its current meaning. `parse_proc_call` must still refuse any text with more than one statement, whether they are joined by `;`, by a keyword, or by a newline before `set nocount off`. This stops a batch from being run as if it were one call. A call followed only by `;`, ";;" or a trailing comment must still count as one call.

The test walks each batch through the statement finder and records what it finds:
- "nocount" for a `SET NOCOUNT` statement;
- the name and argument count for a call;
- the raw text for anything else.

It compares that record against the expected sequence. It also asserts that each end lies past its start, so a wrong end cannot send the loop round forever. It then pins down the `parse_proc_call` refusals and acceptances, and the two error cases.